When `init` is pointed at a path where no folder can be created, for example under a regular file, it fails with a lock-related error that misleads users. Instead, it should refuse and say plainly that no data folder could be made at that path and that nothing was written.

Today InitForCommand, in kCreate mode, calls sys::CreateFolder. When that call returns nonzero, it returns kNoLockPossible. That code is meant for the case where no lock file can be made in the folder. So a user whose path runs through a regular file gets told about a lock, when the real problem is that the folder itself could not be created. I want a distinct code for this failure instead of reusing the lock code. The lock code has to keep its own meaning for the later lock step.

I'll add kFolderNotMade to the CVModel enum and return it from the create branch. OpenErrorText then maps it to a new IDS_INIT_FAILED string. That resource has to exist with the wording "No data folder could be made at %s; nothing was written." The command-line test should write a plain file named "file", run `--data file/data/ init`, and expect kRefused. It should also check that exact stderr text, with the folder echoed including its trailing slash.